Start-up is harder to follow than it should be. Windows are created first and their pages loaded later, so that the program can wait for the local speech engine in between and then patch the settings the pages start with. The security policy also has to be fetched on every request because the settings might still change. I want the local engine's outcome (its port and targets, or the fallback to the online service) settled before any window or web context exists. Each window should load its page as soon as it is made. Start-up should stay about as quick as it is now.

Today `main` launches the local speech engine early, opens the display and registers commands, and then hands a `before_pages_load` callback to `GtkShell`. `WindowShell::run` creates every start-up window with its start script and calls that callback. That is where `wait_ready` runs and `use_local_speech_engine`, or the online fallback, rewrites the settings. Then `run` compares each window's start script against a fresh one, calls `set_start_script_impl` where they differ, and only then calls `load_page_impl`. The point of the split is to let WebKit spin up its processes while the engine is still warming.

That overlap costs a lot of structure. The backend has to support a window whose view exists but whose page does not load yet. `run` has to keep the scripts it created and diff them. The web context cannot hold a fixed security policy, so `make_web_context` takes a `std::function` that is asked at each request. The ordering also needs a dedicated test with a step log. All of this exists so that settings can change after the windows are built.

Instead, I move the wait into `main`, right after `gtk_init_check` and before the shell is constructed. When `speech_engine` is `"local"`, it waits up to 20 seconds, applies the engine's port, targets and gate, or records `missing_package`, resets the engine, logs the reason and switches to `"online"`. The shell then receives final settings. `create_window_impl` can load the page straight away, `load_page_impl` becomes only a reload after a crashed web process, renamed `reload_impl`, and `make_web_context` can take `ServiceSettings` and compute the policy once. To keep some overlap, I first call a new `gtk::warm_up_web_engine`, which touches WebKit's default context. That pays the one-time start while the engine gets ready. The default context is never used for a page, so it creates no process or folder of its own. I considered keeping the hook and only simplifying around it, but any hook that runs after windows exist brings back the deferred-load machinery.

Edge cases stay as they are now. If the launch failed, `speech_engine` is null and `speech_started` already holds the launch error. `missing_package` is only read when the engine exists, and the fallback message uses that error. With the online service configured, nothing waits. The `"speech engine ready"` trace mark now fires after the block in every case. I also drop the marks that no longer mark anything useful: "single instance", "speech engine launched", "commands registered" and "shell ready". The comment about what overlaps the engine's start-up should now name only the display and the toolkit.

Other code has to follow. The `before_pages_load` member and its comment leave `ShellOptions`. The `create_window_impl` comment about a page loading later goes. `load_page_impl` becomes `reload_impl` in the interface, in the GTK backend and in the scripted test shell, whose `loads` and `steps` logs give way to a `reloads` log. Callers of `make_web_context` pass the settings. The crash-recovery path in the shell probably called `load_page_impl` and needs a look so it calls `reload_impl`.

The test about settings settled before pages load no longer has a subject, so it goes. What remains worth pinning is that start-up windows get start scripts built from the settings passed into the shell, including overlays opened later. A retried crashed page should go through `reload_impl` for the right label and nothing else.